During a lesson, when the learner database hits a fault such as a commit that fails on disk, progress can stop being kept or a dictated line can be lost or applied twice. The learner should be told once, and writes should resume safely when the fault clears.

Today a write error reports the failure to `m_listener` only the first time and sets `m_failing`. It then retries only when `passes(primary)` accepts the error. A failed commit, though, comes back with an empty `nativeErrorCode()`, so it probably fails that test and is treated as a fault of the write itself rather than of the disk. I'll also retry when the native code is empty. Separately, the stale connection is closed only inside the retry timer's lambda. Any other path into `drain()` while failing, such as a newly queued line, runs on the old connection and its stale view of the file.

I'll move the close into `drain()`, guarded by `m_failing` and placed after the `m_halted` check. That way every drain after a failure reopens, and the timer can simply call `drain()`. Because `failed()` still fires only on the first error, the learner is told once. Tests should drive a lesson window through a failed commit and a damaged page. They should check one notice, each dictated record appearing exactly once, and the first sentence's tries and state in the file afterwards.